A calibration load can start while another load or a converter upload is still running, for example when it is triggered from the GUI while the first one waits or asks a question. The two then overlap. A second load on the GUI thread should wait for the first to finish when the user asked for it. When called from a script, it should be refused with a log message and an error return.

LoadCalibrationFromFile reads the file with no lock and then applies it. Nothing stops a second call from starting while an earlier load or a converter upload is in progress. That can happen on the GUI thread because the running operation waits or shows a question, which pumps events that can land in another load. The existing m_nExclusive counter marks such work, so I check it together with InGuiThread() at the top. For an interactive (non-quiet) call I defer the same load via DeferWhileExclusive and return 0. For a quiet call, which is probably a script, or if deferring is declined, I log that the file was not loaded and return -1. A CExclusive guard around the rest of the function marks this load as exclusive too.

Deferring instead of blocking avoids a nested wait inside the running one's event loop. The deferred call passes quiet=false, and it captures fileName by value because the reference may not outlive the call. The upload path probably needs the same guard, which I still need to check. A test should cover three cases: the load runs afterwards for non-quiet, returns -1 with a log message for quiet, and is unaffected off the GUI thread.